The track editor can save gates and track info, but it cannot write a track's billboards or statues back to disk, so any placement edits are lost. I need a way to save the track's own billboards and statues in the same text format the loader reads. The user's saved copy should be the one loaded next time. If a file cannot be opened, the editor should say so and report failure.

Today this file ends with save_track_info, which writes to a path under the track and reports through track_message. Billboards and statues have parsers, and there are accessors such as billboard_at, billboard_count, statue_at and statue_count, but nothing serialises them. Some entries are not the track's own. For billboards, I start at track_billboard_first(). For statues, I start at track_objects_state()->track_statue_first, because the starting-gate piece comes first and must not be written. Each saver opens its file through a small shared helper that builds the path with track_path, opens it with "wb", and on failure prints "Can't open '<name>'", so both writers report errors the same way. I will probably fold save_track_info into this helper later.

The output has to round-trip through the parsers. A position is written as [x height z], then size and aspect for a billboard, or heading for a statue. A billboard's colour prefix #rrggbb# is written only when the colour is not pure white. Any missing texture, model or shape name becomes "null". The header needs declarations for both savers. The test should load a track that has a tinted billboard, a statue with a shape, one without, and a timing gate. It should check that the saved text matches exactly and that reloading reads the user's copy and keeps the colour.